When two imports write into the same Access database, the second import's commit fails. Each connection read the database when it opened; once the first import has replaced the file, the second one is refused as having a changed file, even though it waited its turn for the writers' lock. What should happen instead is that the second import's rows are added after the first import's, with nothing lost and no error. It also matters that a file replaced while the engine is reading it is never taken for the file it read.

Today `TJetEngine` keeps a `TJetFileIdentity` of the database as it read it. `OpenJetEngine` takes it from `TJetFileIdentity::Of(info.DataSource)`, and `Commit` hands it to `CommitPages`, which probably refuses when the file on disk no longer matches. `BeginTransaction` only calls `Discard` and sets `inTransaction_`. So a connection that read the file before another import committed keeps the old identity and the old pages. Its commit is rightly refused, because writing its pages would drop the other import's rows. But from the user's side the import simply fails, even though it waited for the lock.

The right moment to catch up is `BeginTransaction`. The connection layer holds the writers' lock from there until the commit, so no other writer can replace the file in between. If I compare the file's current identity with `identity_` at that point and read the database again when they differ, this transaction's rows go on top of the other import's, and the commit finds the file it expects. Retrying at commit time instead would mean redoing rows that were built against stale pages. Checking at open time alone is too early, because the other import can land while this connection sits idle.

The commit path already rereads the file after writing it. It opens the database, retires the old one, sets `identity_` from `TJetFileIdentity::Of(path)` and reloads the tables. That order is wrong: the identity is taken after the file is read, so a file replaced in between would be recorded as the file that was read. I'll pull this into one `Reopen` that takes the identity first with `CurrentIdentity(ResolvedNativePath(path), ...)`, then opens the database and reloads every registered table. Both the post-commit path and the new `ReadAgainIfReplaced` will use it. This replaces `TJetFileIdentity` with the platform's `TFileIdentity`, so `OpenJetEngine` and the member change too, and the file-access and file-system headers need including.

There is one difference between the two callers. After our own commit the file is the one we just wrote and checked, so `checked_` can stand. A file written by another writer has not been checked by this connection, so `Reopen(false)` clears `checked_` and the check runs again before rows are added. Retired databases stay mapped as before, for anything still holding their pages.

Edge cases. If `CurrentIdentity` fails, `Reopen` returns without reading, and `ReadAgainIfReplaced` does nothing. The commit will then surface whatever is wrong with the file. In `OpenJetEngine` its result goes unused, and the open itself reports a missing file. If `TJetDatabase::Open` throws inside `ReadAgainIfReplaced`, the error leaves `BeginTransaction` before anything is retired. `Discard` has already run and `inTransaction_` is not set, so the engine still holds its old database. After a commit, the existing catch still swallows a failed reread, so the commit stands.

A test should open two engines on one database, commit an import through the first, then begin and commit a transaction through the second. It should pin down that the second commit succeeds and that the file holds both imports' rows, in order. A second case: with no outside change, beginning a transaction must not reread the file or reset the check.